The main window always opens at a fixed size, wherever the window manager happens to put it, and it forgets whether it was maximised. Users who resize or move it have to do that again on every start. The program should reopen the window with the size, position and maximised state it had when it was last closed.

Right now main builds the frmMain and calls StartUp, and the window opens at whatever geometry the constructor gives it. That has been a plain resize to 1024 by 720 so far, and the constructor is becoming a fit of that preferred size within the screen's available area. Nothing records the geometry at exit or reads it back. The window itself shouldn't pick the storage, because tests and benchmarks build frmMain directly and must not read or write a user's real settings. So I'll have main own a QSettings scoped to organisation "Gridora" and application "Gridora", and hand it in through RememberPlacement before StartUp. A null pointer means nothing is remembered.

The restore step has to handle a first run with no saved values, and a saved rectangle that is now off-screen because a monitor was unplugged. It falls back to the preferred size fitted inside the available area. Saving probably belongs in frmMain's shut-down path, and that still needs a look. A test should check three things: that the maximised state round-trips, that a stale off-screen rectangle is pulled back onto the screen, and that a window given no settings keeps the default placement.